When an animated GIF plays, or is viewed one frame at a time, each frame is drawn on its own as a bare rectangle. Frames that cover only part of the picture or rely on earlier frames look wrong. Playing and single-frame mode should show every frame on its animation's full logical screen, built up from the frames before it. The thumbnail grid should keep showing each frame alone.

Right now PaintCell picks its DIB from the image info's DIBHandle, or packs bitmaps_[idx] when a bitmap is there, and draws that into the cell. For a GIF frame this is just the sub-rectangle stored for that frame. Its offset, transparency and disposal relative to earlier frames are ignored, so a partial frame shows as a fragment. The header now gives each image a TKVFrameLayout and the view a composer. Composed(idx) returns the built-up screen, or null when there is none. So in PaintCell I ask for Composed(idx) only when playing_ is set or display_mode_ is mdSingle, pack that bitmap, and otherwise fall back to the bitmap or handle path exactly as before.

I keep the grid uncomposed on purpose. Composing every visible cell would be costly, and the header promises the grid shows each frame alone. Composed probably returns null for images without a valid layout, so plain images keep their old picture in every mode. Its cost depends on the view's cached generation: playing forward should cost one frame per step. Seeking backwards probably restarts at the animation's first frame, which is worth checking. Every change to the list, a picture or a layout must call Recompose, or the cached screen goes stale.

Tests should pin down a few things. An offset partial frame in mdSingle shows the accumulated screen. The grid shows the raw frame. An image with no layout is unchanged. After a picture is edited, the next paint reflects the edit.